Moving platforms should carry a player who hovers less than three units above their top, but not one who is three units or more above it. Nothing tests this edge today, so the comparison could change without anyone noticing.

The existing CarriesItsRiderAlongItsPath test only checks a rider who stands flush on the platform. For that it uses standOn and checks that the player's offset from the platform's rect.x holds. Nothing checks how far above the top a player may be and still count as a rider. I want to fix that edge at three units, strict. A player 2.5 units up should ride. A player exactly 3 units up should not. Before I trust the test, I still need to check that the rider check in updatePlatforms really compares with strict less-than and not less-or-equal.

I loop over the two gaps, 2.5 and 3.0, and build a fresh sandbox for each, so a carried player from the first case cannot affect the second. Each time I add the shuttle, stand the player on it at x 1050, and raise pos.y by the gap. Then I step updatePlatforms once with DT. If the player was carried, pos.x moved away from 1050. So the check is that pos.x differs from 1050 exactly when the gap is under 3. This only works if the shuttle moves sideways on that first step, so I have to confirm its path does that. I stream the gap into the failure message so a failure shows which case broke. Exactly 3 is the value that tells strict from non-strict.